The log pages written at the end of a run cannot say how the run went or when it began. The summary log only receives the elapsed time, and the individual and family lists receive nothing about the run. They should report whether the run succeeded or was cancelled and give its start time, so users can tell which run produced them.

At the end of Generate, Generator::WriteLogs currently gets only the context and the elapsed seconds. It sets a three-step progress phase and calls the summary, individual and family log phases, passing elapsed time only to the summary one. Generate already has `success`, `cancelled` and `start_seconds` locally, and the outcome fields are filled before the logs are written. So the data exists, but none of it reaches the log writers. That is the gap. I'll widen WriteLogs to take success, cancelled and start_seconds and forward them. The summary gets all four values, and the two list logs get the start time. I pass plain values rather than storing them on RunContext because they only matter at this one point at the end of the run.

The RunPhases virtuals have to change signature too. So do SitePhases' overrides, which build a run result from success and cancelled, and the recording test double. The recorded call order should stay summary, individuals, families, then discard. A test should pin that order down, and should probably also check that a cancelled run still writes logs.